The arrays module of the npm package offers pdfN, cdfN_simple and bsc over whole arrays, but implied volatility can only be computed one option at a time. JavaScript users with many quotes want to back out implied vols in bulk through the array wrapper. Where a result is NaN, they also need to learn why, element by element. The scalar library module should keep exporting exactly its four functions.

This file holds the entry points of the arrays wasm module. Each entry point reads from the shared `slots` buffers, writes its output into one of them, and returns `count(n)`. The existing pdfN, cdfN_simple and bsc entries just forward to batch kernels in kernels/batch.h. Implied volatility has no batch kernel. What it has is the scalar `zq::kernel::implied_vol` in kernels/implied_vol.h, which returns a struct with a `sigma` and a `why` reason code. Rather than add a batch kernel, I loop here over the five inputs (price, S, K, T, r) in slots 0 to 4 and write into slot 5. That matches how bsc already uses slot 5 for its output.

I split it into two exports. `implied_vol_array` writes sigma, and `implied_vol_reason_array` writes the reason code cast to double. The slots are doubles, and giving one call two outputs would mean another slot or changing the convention. The cost is that when the JavaScript side wants both, it pays for the solve twice. The header comment needs updating too. The reason array should hold 0 where a vol is found, and I should confirm that `why` really is 0 in that case.

Other work remains: add the two exports to the arrays module's link and export list, and add wrapper functions in zelquant-arrays.mjs. Tests should check that the array results equal the scalar ones element by element, including the NaN cases and their reason codes. They should also check n = 0 and how counts are clamped by `count`.